When a user has rearranged a list's columns and a row carries fewer cells than the format has columns, arranging that row goes wrong. The columns with no cell should simply show blank in their moved positions, and no row should ever be read or written out of bounds.

ListArrangement::Arrange returns the cells untouched when nothing has moved. Otherwise it copies cells into arranged and loops over every position in order_, writing arranged[position]. The read side already guards with source < cells.size() and falls back to an empty string. The write side has no such guard: arranged is only as long as cells. So with a short row and a moved column, the loop writes past the end of the vector, which is undefined behaviour. The fix is to grow arranged to order_.size() before the loop when it is shorter, so every position exists and picks up either its source cell or a blank. I keep the copy rather than building a fresh vector because a row longer than the format probably should keep its extra cells past the arranged ones. I leave the unmoved early return as is, since a short unmoved row already has nothing to misplace.

The test should reset an arrangement from kSongFormat, move column 3 to position 1, and arrange a two-cell row. It should expect {"", "1", "Dark Star"}, which shows the blank landing where the missing column now stands. The fuzzer should also feed rows truncated to a random length and check, at every position, for either the source cell or a blank.